The blitzer bot has its own private routine for buying the espionage building, selling land to pay for it and its first look. The new "turtle" player probably needs the same opening, so the routine should be shared by league players. It also buys the building even when that would leave too little land, and it should not.

Today `BlitzerPlayer::spyBuilding` reads the sight and does nothing if the spy building is not open. Otherwise it adds the building's price, the race's `SpyCost` and `keep_`. It sells the metres of land needed to cover any shortfall, rounding up, then clicks buy and queues a one-second wait so the panel can open its espionage button. I'll move this onto `LeaguePlayer` as `buildSpy(double keep)`, which returns a `Step` the way `spy()` and `settle()` already do, and reaches the race through `race_`. Blitzer keeps its year-0 slot and calls `buildSpy(keep_)`, and the turtle player can reuse it.

One behaviour changes. I add a guard with `rules::leavesTooLittleLand(s.land, spy.land + 1)` so the step skips the purchase instead of running the player out of land. One subtlety: `keep` is now captured when the step is built, not read when it runs, so I need to check that blitzer's `keep_` is already final by then. Tests should cover four cases: a closed building does nothing, too little land leaves no click, a money shortfall sells the rounded-up metres, and the wait follows the buy.